The golden report tests only cover small inputs, so the report's many-row paths go unchecked: large classes, items with three to six options, answers using all ten digits, a criterion, and tied scores. A full-size, school-year-like run needs a pinned golden report so regressions in those paths show up.

The existing golden tests in ReportGoldenTest run small data files through RunFile and compare the report with MatchesGolden, for example wide60.out for the sixty-item case. Each one pins a narrow behaviour, such as no two-way table at sixty items, or all lines kept before an item-analysis error. None of them drives every step of the report with many rows at once, so code that only matters at size, like ordering and tie handling across hundreds of examinees, can drift without a test failing.

Rather than add many targeted small cases, I want one generated file of 700 examinees and 120 items, with three to six options per item, answers over all ten digits, and a criterion. The test expects RunOutcome::kCompleted and a byte match against gen700.out. Both the input gen700.txt under VODEZA_TEST_DATA and its golden output still have to be produced and checked in. The input should deliberately contain ties, so tie ordering is fixed by the golden file.